Two copies of the browser running at the same time share a single thumbnail cache folder. Each one empties it on startup and writes its own thumbnails into it, so they wipe out and overwrite each other's files. Each running copy should get a cache folder of its own. The fuzz harness, tests and benchmark that use the fixed folder number must keep working.

Today every caller passes the single constant kCacheFolderNumber. At startup the main window calls CreateCacheFolder with it, which empties the folder, and thumbnails are loaded from that one number. A second instance therefore clears the first one's cache. The fix is a range of folder numbers. The window claims the first free one by holding a lock file inside it and falls back to the first number if none is free. The cell paint asks for OwnCacheFolderNumber() rather than a constant. I prefer the lock file to a pid or a marker file because the lock goes away when a process dies, so a crashed instance never leaves its folder stuck.

That makes the old single constant misleading. It becomes kFirstCacheFolderNumber, the low end of the range, and the fuzz harness moves to that name like the unit tests and the benchmark do. The harness still creates and reads one fixed folder and does not need locking. Its long CacheFilePath condition gets wrapped onto two lines. Its behaviour stays the same, and so does what it pins down: a cache file holding arbitrary bytes that loads as a thumbnail must have every pixel row readable.